The sun path chart draws the sky as if the observer stood on a flat, unobstructed plain. An observer who is higher up sees a dipped horizon, and one with hills or buildings around sees a skyline that hides the Sun at some azimuths. Neither shows on the chart, so it cannot answer when the Sun is really visible from a given spot. The chart should show the observer's dipped horizon and, when a skyline is known, the ground silhouette around the circle. The Sun's paths behind the ground must stay readable. With no observer set, the chart should look as it does today.

Today SunPathChart's paintEvent fills the background, draws the sky, and then draws the rim labels, cardinal points, orientation and the rest on top. The widget holds the azimuth, its passages and the shadow. It holds nothing about the observer, so no horizon can be drawn other than the rim. I need a setter on the same pattern as SetShadow: store the data and call update(). It takes the skyline as HorizonPoints in order of azimuth and the dip as an optional double. I also want accessors, skyline() and dip(), so tests can read back what was set.

The drawing goes in its own pass, DrawHorizon, called right after DrawSky. That puts it above the grid but under the labels and the paths. If the dip is absent, it draws nothing, which keeps the chart unchanged when there is no observer. The dipped horizon sits below altitude zero, so its radius is sky.radius * (90 + dip) / 90, a dashed circle just outside the rim. For the ground, I take the skyline points mapped through sky.At and put them in one QPainterPath with the dip circle, using OddEvenFill. The ring between the two gets filled with a translucent green so the paths behind it still read, and the skyline gets a darker outline. A skyline below zero altitude still works with odd-even filling, because the region between the two curves is what gets shaded. An empty skyline means a flat horizon, so only the dashed circle is drawn.

Callers have to change too. The window probably builds the skyline from the observer's profile at a fine azimuth step, keeping the profile's own points so that notches keep their edges, and passes it in along with the dip. DayChart gets a matching horizon line under the Sun's curve, so the two charts agree. The header comment should describe the new drawing.

A test should check the following. SetHorizon stores both values and they come back through skyline() and dip(). A null dip leaves the stored skyline in place but draws no horizon. Painting with an empty skyline and a dip does not crash.